Several tests turn a RINEX observation file into a log file by opening both files, setting up a conversion context and calling the reader, each with its own copy of that boilerplate. The copies differ in detail and leak handles when an open fails. Tests should share one helper that does this consistently.

In this fixture the round-trip helper opens the observation file and the log file with fopen, checks both with EXPECT_TRUE, builds a CConvertContext, points SetRinexToLogFile at the output, calls ConvertRinexObsToRange with nOption and closes both. If one open fails, the EXPECT only records it and execution carries on, so fclose can receive a null pointer. The conversion-jobs test repeats the same sequence but uses ASSERT_TRUE and closes the files in the other order. I'll move it into the shared reader_streams.h as RinexObsFileToLogs. It returns the reader's status, or RINEX_READ_NO_HEADER when either file fails to open, and it closes only the handles that actually opened.

A sentinel status is better than asserting inside the helper, because callers keep their own checks. This fixture expects 0, and the jobs test expects >= 0. Here the call becomes EXPECT_EQ(RinexObsFileToLogs(sObs, sLogs, nOption), 0). The shared header needs rinex_readers.h for the status constant. While I'm in that header, I'll also move the H header-line builder there from another test's anonymous namespace. The tests should still pin down that the logs read back match what the reader writes.